The flow test that checks a fall leading to game over or to the name box contains an unbraced `if` guarding a streamed `EXPECT_EQ`. It probably draws an ambiguous-else warning from the compiler. The test should build cleanly without changing what it checks.

In FallLeadsToGameOverOrThroughTheNameToTheRetryBox, when a fall does not lead to a name entry (`!f.named`), the test checks that `game->infoBox->number` reads `format("Score %u", f.score)`. It adds "the ended round's score" as the failure message. That check sits directly under `if (!f.named)` with no braces. gtest's assertion macros expand to their own if/else-like construct. An unbraced `if` around one can confuse a reader, and it is probably what makes the compiler warn about an ambiguous else. That warning would matter more under stricter warning settings. I want the condition and the message left exactly as they are, so I only wrap the assertion in a braced block.

I could rewrite the check as an unconditional `EXPECT_TRUE(f.named || ...)`, but that would lose the readable EXPECT_EQ failure output, so braces are the better fix. The nearby `EXPECT_EQ` calls have no condition and need nothing. Nothing else in the file needs to change. Once the file builds without the warning, the test should still pass or fail on the same conditions as before.